The main window's "Otevřít složku snímků" and "Otevřít video" menu items are disabled, and the Sekvence page is empty. Users cannot load or process frame sequences. Enabling them means the sequence engine needs a way to ask the user several things: a folder, a number, a save type and a reference frame. It also must keep windows responsive while worker threads run.

Right now the Qt implementation of the interaction interface covers messages, questions, progress windows and the existence check, ending with overeniExistence. The sequence workflow needs several more prompts, though. It needs a folder browser and a numeric question with a whole-or-real flag and a [min, max] range. It needs the choice between a folder of pictures and a video, and the pick of a reference frame from the frame files with one pre-selected. It also needs a hook that is called while the engine waits on threads, so repaints and a close click on a progress window still get through. The base interface gets defaults that answer as if the window were closed (std::nullopt, or a no-op). That lets headless code and the test double stay simple: the double scripts answers in queues, and any question without a scripted answer is cancelled.

In the Qt class I override each one, and the prompts return std::optional, so cancellation is explicit, not a sentinel. vyberSlozky maps an empty result from QFileDialog::getExistingDirectory to nullopt. dotazNaCislo seeds the value with min before calling TFormDotazNaCislo::go. The save-type and reference-frame overrides just forward to the dialogs' go functions with parent_. zpracujUdalosti calls QCoreApplication::processEvents. The menu actions get connected, and the Sekvence tab gets a real page. Tests should pin down these cases: opening a folder through the menu, keeping the reference frame checked when the user unchecks it, and the procedure running on every frame.